The shared file-I/O unit has a header, but its source file holds only a placeholder, so nothing that includes it links and the programs cannot load or save anything. They need to read whole files as bytes or text, and to write files so that a crash or failed write never leaves a half-written file in place. They also need to check whether paths exist, join paths, find the executable's own folder, and choose where settings files live (beside the program, or in the user's config folder). Failures should produce a readable message that names the file and the system's reason.

Right now the implementation file for `common/fileio.h` contains nothing but a placeholder comment. Other units, such as the bitmap decoder, include that header and depend on it, so every declared helper still needs a body. I am writing all of them here on plain POSIX calls. That matches the rest of the code, which targets a system with `/proc/self/exe` and `umask`.

For reading, `readFile` opens with `O_CLOEXEC` and `fstat`s the descriptor. It rejects a directory with `EISDIR`, because on Linux opening a directory read-only succeeds and the read fails later with an unclear error. The file size is only a hint for `reserve`. I read in 64 KiB chunks until EOF, because pipes and `/proc` files report size 0 and a single sized read would truncate them. `EINTR` is retried. The caller's `out` is assigned only on success, so a failed read leaves it unchanged. `readTextFile` copies the bytes into a string without any decoding. Encoding detection probably belongs to the settings parser, which tracks a `TextEncoding` of its own.

Writing is the main design point. I could truncate and rewrite the target directly, but an interrupted write would then destroy the old settings. Instead I call `mkstemp` on `path + ".tmpXXXXXX"`. That keeps the temporary file in the same directory, so the final `rename` stays on one filesystem and replaces the target in one step. `mkstemp` creates files with mode 0600. To avoid silently tightening permissions, I copy the existing file's mode bits. For a new file I apply 0666 masked by the umask. The only way to read the umask is to set it and restore it, which is briefly process-wide; I accept that for these single-threaded tools. The write loop handles short writes and `EINTR`. The result of `close` is checked, since deferred write errors can surface there. Any failure unlinks the temporary file, so no stray `.tmp` files build up. I am not calling `fsync`, so durability across a power loss is not covered by this. The `string_view` overload simply reinterprets its bytes and forwards.

Error text comes from one helper that produces `what "path": strerror(err)`. I capture `errno` before any `close` or `unlink` that could overwrite it. `fileExists` is true only for regular files and `directoryExists` only for directories, so a directory with a settings file's name is not mistaken for one. `joinPath` returns the name alone when the directory is empty, and adds `kPathSeparator` only if it is missing. `programDir` reads `/proc/self/exe`. It falls back to "." on failure and returns "/" for a binary at the root, rather than an empty string.

`settingsPath` prefers a file that already sits beside the program, which keeps portable installs working. Otherwise it uses `XDG_CONFIG_HOME`, but only when that value is absolute, as the XDG spec asks. Next it falls back to `HOME/.config`, and finally to the beside-the-program path. It creates the base folder and a `terragen-suite` subfolder with mode 0700, ignoring `mkdir` errors such as "already exists". I still need to check that callers expect this function to create folders as a side effect.

Tests should pin down the following. Reading a missing file fails with a message starting "Cannot open file" that contains the quoted path. A directory is rejected. `out` is untouched after a failure. Atomic writes keep an existing file's mode and leave no temporary file behind, both on success and when the rename fails. `joinPath` handles empty directories and trailing separators. `settingsPath` chooses correctly given a beside file, a relative `XDG_CONFIG_HOME`, and an unset `HOME`.